When the Today button or Ctrl+T is used, the planner grid jumps to today on its own and also tells the window. The window should decide which day the grid shows, so that the grid never gets out of step with the window's view. The grid should still scroll today's line into view.

Right now PlannerGrid::showNow ticks the clock, calls setDay with today's date and then emits todayRequested. That gives two owners of the shown day. The grid moves itself, and the main window, which holds the view, is also told. Anything the window does with the request, such as keeping its own current day, can disagree with what the grid did on its own. I'll stop showNow from calling setDay and have it only emit todayRequested with the clock's date. The window moves the grid, and then showNow goes on to work out todayMarks and scroll the column and line into view. This only works if the window's handler calls setDay synchronously, before the marks are read. That connection in the main window still needs a look.

The signal's comment in the header should say that whoever holds the view moves the grid there. In the test there is no main window, so I connect todayRequested to setDay myself to stand in for it. The test still checks that the grid ends on Monday and that exactly one request is made, carrying Monday's date. The THEN comment should say in order: the grid asks, starts on today, and scrolls.